When many native events fire at once, such as a large batch of downloads finishing together, the shell sends each one to the page as its own web channel message. The page then gets flooded with thousands of tiny messages and stalls between frames. Events should reach the page grouped into a modest number of small messages. Their order relative to call answers must stay the same.

Today BridgeLink::emit_event takes QString name and payload. Under the mutex it queues a lambda onto the bridge that emits the per-event `event(name, payloadJson)` signal. So every native event costs one queued call and one message over the channel. ShellEvents::emit_text and Bridge::post_event also convert std::string to QString just to call it. I want the signal to become `events(batchJson)`, carrying a JSON array of {event, payload} entries.

I'll add a std::string overload, pre-render each entry, and keep the entries in a deque under the same mutex. Only the push that makes the deque non-empty queues a flush. The flush is queued even on the main thread, so an answer never overtakes an earlier event. Each flush takes at most 256 entries and requeues itself if more remain. That way a huge burst is split into messages small enough to fit between frames, instead of one giant blob. I emit outside the lock.

Calling `set` has to clear the queue, so stale events never go to a new bridge. The page-side listener must change to take arrays. A test should check several things: order is preserved across batches, a burst of more than 256 events arrives as several messages, no event is lost or duplicated, and an answer settled after an event arrives after it.